When the microblog plug-in unloads while sends or fetches are still in flight, the threads carrying them keep running the plug-in's code. Compose forms that were closed but still await a send's answer are left behind. Unload should leave nothing running against the library or the released service. Separately, resetting the skin should skip a skin or build file that does not exist and keep what the manager already has.

Today OnUnLoad closes the window, calls UnregisterService, releases the service and destroys the config form. The service's unload ends its open requests, and unregistering probably waits for the tasks that were using it. Still, the HTTP threads that carried those requests go on executing this library's code until they return, so releasing and then unloading can race with them. I will call WaitHttpExchangesEnded after service->Release(), because the transport now tracks open exchanges, and that is the cheapest way to know every caller has left the library. A compose form that has already closed still waits for its send's answer, and that answer will never come. So DestroyComposeForms goes next to DestroyConfigForm. It walks the skin window manager's forms, destroys each MicroBlogPublishForm's window if it has one, and deletes it. The transport test should pin cancellation: three trickled exchanges all return -1 quickly, and afterwards the open count is zero.

ResetSkinFile currently passes both paths straight to the skin manager. An empty path or a missing file would then go to the manager, and from the tests that probably leaves an error in the manager. I will check each path on its own with empty() and IsFileExist, so one missing file does not stop the other from loading. The test clears the skin path, leaves a build path that names no file, and expects no error. It then points both paths at the resource files and expects the build node to be found.